The defragmenter treats every volume the same way. In practice it should move clusters only on file systems whose move behaviour it understands. It should cope with NTFS keeping freed clusters busy until a checkpoint. It should also stop growing shadow-copy storage, which pushes out users' restore points.

Today the Volume interface tells the engine the cluster size, whether the drive is solid-state, and which ranges are reserved. It says nothing about the file system, when the clusters a move empties actually come free, or how moves should be aligned. As a result the engine assumes that clusters it has just vacated can be filled again right away. On NTFS that move is refused until the next checkpoint. Nothing stops it from moving clusters on ReFS or on an unknown file system either. On a volume with shadow copies, unaligned moves grow the shadow storage.

I'll add virtual queries with conservative defaults so existing simulated volumes keep working. FileSystem defaults to "FAT". FreesMovedClustersLater defaults to false, and WaitForCheckpoint is a no-op. MoveAlignment defaults to 1. DeviceVolume overrides all four, taking the file system and the alignment from its geometry. When the volume has shadow copies, its alignment is 16 KB divided by the cluster size, with a floor of 1. I'm using plain virtual queries rather than having the engine detect these things itself, because only the back end knows these facts. The engine still has to honour them. Tests should pin three things. Passes finish with zero refused moves, whatever the checkpoint timing. Unknown file systems and ReFS are left untouched. Placement is aligned when shadow copies are on.